The GUI window caption shows progress text as it is, and that text can be an archive entry's name. A name with control bytes, such as a line feed, reaches the title bar raw. Such names should appear in readable, printable form, as the command-line output is being made to do.

Today TForm1::ReportProgress passes the progress text straight to SetCaption. The only guard is a null check, and the caption is set only once refusalUntil_ has passed. The text often carries an entry name taken from the archive. That name can hold arbitrary bytes, so a title bar can receive line feeds or other control characters. The terminal progress bar, the listing and the notice printing are all getting the same treatment through a shared PrintableText helper from support/display_text.h. Doing it here the same way keeps the GUI and CLI consistent, and each caller escapes its own output instead of the engine changing the text it reports.

The null check stays as it is. An empty string still yields an empty caption, and the progress bar logic is untouched. A test should give ReportProgress a name containing a line feed and check that the caption holds no raw control byte. It should also check that ordinary text passes through unchanged.